When a combo box's text is not one of its list items, leaving the box logs the "not in its list, nothing written" message twice. This happens for boxes that validate on both Validate and LostFocus. One focus pass should log the refusal once, so the log stays readable.

Today hang wires both Validate and LostFocus to the same check. For combo boxes whose spec sets validatesOnLostFocus, one focus pass runs validateComboBox twice. When findChoice finds no match, each run calls shell::AddLogEntry, so the same refusal shows up twice. I don't want to stop LostFocus from checking, because it is probably there for cases where Validate never fires. So I'll keep both checks and only keep the second one from logging. GotFocus resets a per-box shared flag and Validate sets it. The Check signature gains a repeat argument, LostFocus passes the flag and Validate passes false. validateComboBox takes a logRefusal parameter that defaults to true, so other callers keep logging.

The cp, other-input and setpoint checks need wrapping lambdas that ignore repeat. The flag also ignores the Control index, so it is shared across a control array, which still needs a look. Tests should pin three things: one log entry when Validate and then LostFocus run on invalid text, and one entry when only LostFocus runs. A new focus pass must log again.